The chart ignores the system colour scheme: it does not follow a dark scheme, does not repaint when the scheme changes, and gives high-contrast users nothing extra. Screen-reader and keyboard users cannot reach its points. Printed and exported pictures should stay white.

The class comment covers the bars, the too-thin warning when bars fall under MinBarWidth, and the date-time margins. It says nothing about colour or accessibility. The file already has WithContrast(colour, background, ratio), which is probably the right tool for keeping bars at 3:1 against whatever background the palette gives. I keep two colour sets. On screen the colours come from the widget's palette and follow scheme changes. Printing and export through PaintTo keep fixed Paper colours on white, so exported output looks the same whatever scheme is active. In a high-contrast scheme colour alone is not enough, so bars get outlines, swatches get frames, and each point's rank appears on its bar and its legend line.

For screen readers I present the chart as a list of its points, and Left and Right move a current index through them. The doc comment needs a paragraph on this so readers know where the screen colours, the printed colours and the accessibility setup live. The helper names I plan to mention (ScreenColours, InstallChartAccessibility, CurrentIndex) still need a check against the code that adds them. Tests should pin down that bars keep 3:1 contrast on both light and dark palettes, that PaintTo output stays on white, that rank labels appear only in high contrast, and that the keyboard index stops at the first and last points.